Screen readers can't tell what the bottom navigation bar is. Each destination is announced as a generic focusable item, and the bar itself as an unnamed grouping. Nothing says which destination is current, and nothing is announced when the current one changes. The bar should be exposed as a tab list whose destinations are tabs, with the current one reported as checked and selected. When the current destination changes, assistive technology should hear about it. Otherwise blind users can't tell where they are in the app.

Today each item in the bar is a transparent, tab-focusable QAbstractButton that paints nothing and carries only its label as accessible name. BottomNavBar just stores current_ and repaints, so the accessibility tree holds unrelated buttons with no state. I'll use the shared AccessibleNames::setRole helper, as the sibling widgets do, to give the bar the PageTabList role and each item the PageTab role. I'll also make the items checkable so Qt reports a checked state that follows the current tab.

Making them checkable brings a risk: a click would toggle the button itself and could leave two tabs checked, or uncheck the current one. I override nextCheckState to do nothing, so only the bar decides which tab is current. setDestinations and setCurrentIndex both set checked on exactly the item at current_.

A checked flag alone isn't enough, because a screen reader needs an event. When the index actually changes and QAccessible::isActive(), I send a QAccessibleStateChangeEvent with checked and selected for both the old and the new item. I look them up with items_.value(i), so an out-of-range index such as a starting value of -1 yields null and is skipped rather than crashing. Setting the same index again sends nothing. A test should check that the roles are PageTabList and PageTab, that only the current item reports checked, that a click on an item doesn't flip its own state, and that switching tabs moves the checked state across.